Building the AVX-512 path of CopyArithmeticWide with GCC 12 produces warnings about an undefined vector inside the widen and shift intrinsics. These warnings clutter the build and break it when warnings are treated as errors. The function should compile cleanly on GCC 12 and its output should stay exactly the same.

The tail loop loads up to 16 sixteen-bit values with a zero-masked load. When fewer than 16 remain, the lane mask is (1u << left) - 1. The loop widens the values with _mm512_cvtepu16_epi32. For each channel it masks, multiplies and shifts right with _mm512_srl_epi32, shifts into place with _mm512_sll_epi32, and ORs the result into out. It then stores only the active lanes. In GCC 12's headers the unmasked forms of these intrinsics are built on the masked builtins with an undefined starting vector, and that is probably where the warning comes from. I can't add a pass-through source without changing the code, because a plain call gives me nowhere to put one.

The zero-masking variants, _mm512_maskz_cvtepu16_epi32, _mm512_maskz_srl_epi32 and _mm512_maskz_sll_epi32, take no undefined input. With the mask set to 0xFFFF every lane is written, so the result matches the plain form exactly. The cost should be nothing or next to it. Turning the warning off with a pragma would also hide real problems, so I'd rather not. The tail mask and the masked store stay as they are. A test should compare CopyArithmeticWide against the scalar path for widths that are not multiples of 16, and the AVX-512 code should be built with GCC 12 with warnings treated as errors.